Today the front panel drives a handset's run itself. It keeps its own device watcher and phone engine and stitches the PDA part, the completion and the phone part together by hand. Meanwhile the shared per-handset run (WholeRun) already knows that whole sequence. The two can disagree on removal, on the hand-over from PDA to phone, and on what gets recorded.

The panel should run each handset through that shared run:
- A boot loader that arrives is opened and shown connected, and waits for Down Start.
- A handset that arrives during a live run waits unseen for the next Down Start.
- A missing modem library refuses a phone run at Down Start.

PanelRun is a hotplug::DeviceWatcherOwner and owns a CDeviceWatcher in front-panel mode. ContextFor hands out the panel's one context_, SinkFor hands out pdaOutput_, and OpensInBackground is true. The watcher calls back into PanelDeviceArrived, PdaRunEnded, PdaDownloadDone and the disconnected and aborted displays. The panel also owns a bare PhoneEngine whose phoneSelected callback reads handset_.PhoneHalfSelected(). Completion uses a completionPending_ flag, the slot is remembered in arrivedSlot_, and BeginPhonePart starts the phone part by hand. This repeats the sequencing that handset::WholeRun already owns. It drives the watcher, hands over to the phone half, handles Removed and Abandon, and posts one HandsetEvent stream. Two owners of that logic will drift.

I plan to give each handset its own WholeRun, wrapped in a small per-handset struct that is its HandsetEventSink. Its events then reach the panel with their owner known. The panel keeps what it needs to decide and display: the device path (empty for phone-only), slot, onBus, connected, started, the PDA part's own verdict, and the finished result. The phone engine becomes a handset::RunPhoneEngine that the panel holds and lends to whichever run has started.

One obvious alternative is to create the WholeRun only at Down Start. But then the panel could not show a handset connected as soon as its boot loader arrives, which operators rely on. Keeping the panel's own watcher just preserves the duplication. So WholeRun needs a mode where it opens the boot loader, reports connected, and then waits for a Go that carries the mode, the PDA settings and the phone files chosen at Down Start.

That mode has consequences for the engine. A waiting run must not take the shared engine, because a phone-only run may hold it meanwhile. The lending therefore moves out of WholeRun's constructor into the point where the run actually begins, and the destructor clears the engine's run only if it is still this one. WholeRun also needs the background-open option and a log hook for the panel's log list. Abandon should unload the USB driver with a stop cause that matches the verdict (operator, removal or timeout), so Stop and close release the device.

On the panel side there are two slots. live_ is the handset on show or last shown; held_ is one that arrived while a run was live, and it waits without showing. The destructor resets held_ before live_, and both go before the engine. The output adapters lose their callbacks, because events now flow through Heard, OnPdaEvent(Handset&) and OnRunFinished. The event and device handling move into panel_run_events.cpp and panel_run_devices.cpp. Other new state:
- selection_ keeps the last Down Start's choice, and ModeOf maps it to Total, PdaOnly or PhoneOnly.
- phonePart_ marks that the phone part is the run's.
- phoneEnd_ keeps the engine's own end.
- exiting_ is added alongside stopping_.

The constructor clears context_.deviceConnected until a boot loader opens. phoneLibraryProblem now refuses a run with a phone part at Down Start, instead of ending the phone part at once. The header comment needs rewriting to match.

Tests should pin down these behaviours:
- An arrival shows the handset connected and starts nothing until Down Start, and Down Start then runs it with the chosen mode.
- A boot loader removed before Down Start ends that handset's run cleanly.
- A second arrival during a live run is held and not shown.
- A phone-only Down Start works with no boot loader.
- A Total run hands over to the phone part on the lent engine, and a boot loader that reappears while no modem port exists counts as a removal.
- Stop during the PDA part releases the driver and records a stopped run.
- A missing library refuses phone and Total starts at Down Start.
- Each handset still yields exactly one record.